The test sources no longer build once several of them are compiled together. Each one defines small file-local helpers with short, generic names, and these collide when the files meet. This test's read and write helpers are the plainest case: besides clashing with other files' helpers, they share their names with the C library's read and write. The tests should build that way again, with every test checking exactly what it checks today. Any rename should be spread across the affected files so that no one helper name stays ambiguous.

This test file drives the RMON probe through a few helpers in its anonymous namespace. write runs an agent-style column write: a test step through rmonp_var_set with RMON_ACT_TEST, then a set step if the error came back 0. write_int, write_text and write_oid wrap it for integers, octet strings and object identifiers. read fetches an OID either exactly or as a next search and returns a Read record. value reads a column as a u32 through read. Nearly every test calls read directly to check text, types, sizes and the OID that a next search lands on.

The trouble is the names. read and write are the POSIX calls, and an unqualified call to read(...) can easily be ambiguous or pick the wrong overload once the surrounding translation unit also sees the C library declarations or another test's helpers. The neighbouring test files show the same pattern. There are two kPrompt constants, two on_medium callbacks with a last_medium global, and a second eventually template in the deferred-call test. That points to the test files probably being compiled together in some combined form, where an anonymous namespace no longer keeps these names apart.

My fix is to rename rather than restructure. Here write becomes probe_write and read becomes probe_read, and every call site follows. That covers write_int, write_text, write_oid, value, and each direct read in the tests for default rows, row status, data rows, statistics, history, long intervals, alarms, delta samples and the settings item. The other files get similar suffixes: kLimitsPrompt, kRefusalPrompt, on_medium_common, on_medium_640x, and eventually_dpc. Their switches and last_medium globals get matching names. I keep this file's eventually as it is, because the deferred-call test's copy takes the new name, so only one eventually remains. Qualifying each call, or wrapping each file in a named namespace, would also work. But that touches more lines, and the bare read(...) calls would still look like the system call to a reader. Distinct names are clearer.

Behaviour must not change at all. probe_write keeps the column - 1 offset, the initial -1 error, and the rule that the set step runs only when the test step succeeded. probe_read keeps its default of exact = 1 and its 512-byte buffer. The next-search calls that pass 0 still pass 0. I must not miss any call inside a lambda either. The history test's eventually predicate and the long-interval one both call read, so they need the new name too, or the build would break on a call that no longer matches any read. Some lines grow past the formatter's width once renamed: the lambda in the fifty-samples loop and the falling-event check, while the continuation line of write_int realigns to its new opening parenthesis. I reflow those, but the logic stays as it was.

A complete sweep also matters in the other files. Every use of kPrompt in the refusal tests, including the fibre test's per-line runs, must switch to kRefusalPrompt. Every register and unregister call in the PHY tests must name the renamed callback, and the 640x fixture's reset of its counter must follow the rename. Whether more test files carry similar clashing names still needs a look across the project.

No new test is needed. The proof is that the combined build compiles and the existing tests give the same results: the row counts, the OIDs found by next searches, the log texts, and the write error codes such as RMON_WRONG_VALUE, RMON_NO_ACCESS and RMON_NOT_WRITABLE.